The main window is still only half built. The space for the transmit display and the control panel holds plain placeholder widgets, so there is no transmit text area, no spectrum or phase scope, and no macro buttons. The macro menu entries (execute, add, edit, delete, rename) do nothing. Clicking in the spectrum cannot tune a channel. The main window should show working transmit and control areas sized to match the receive display. Macros should be stored, editable and runnable. The scope should follow the active channel, and the PTT device should be opened and released cleanly.

Right now `TxDisplay` and `Control` are bare `QWidget*` members, and the five macro slots have empty bodies. So nothing can reach the transmit window, the spectrum or the macro box. I am giving those members their real types, `CTxDisplay*` and `ControlPanel*`, and building them next to `RxDisplay` in the constructor. That lets me connect signals from them directly: start rx/tx, spectrum frequency into `RxDisplay->RxFreq`, and `MacroBox::callMacro` into `executeMacro`. The macro store becomes a `std::unique_ptr<Macros>` owned by the window, with a `macroStore()` accessor. I also add a `refillMacroPanel()` helper so the add, edit, delete and rename paths all refresh the panel the same way. The edit, delete and rename dialogs change the store themselves, so one template can run them. It refuses when the store has no names and refreshes only when the dialog is accepted.

Transmission needs more state than the header holds today. I add `selectPTTDevice()`, which refuses a path that is not a serial line, and `PTTDescriptor` to remember what this window opened. `PTTPending` records a device change made mid-transmission. `releaseTransmitter()` is called from the destructor. The sink comes from a virtual `createSink()` so tests can substitute it, and `SinkIdle` tracks time since the sink last took a block. Messages can probably arrive before `MessageLabel` exists, for example while the config is being read. So `showMessage` keeps them in `PendingMessage`, and the constructor applies that once the label is made.

The phase scope needs the first channel's pointer set explicitly, because no channel-change signal has fired yet at startup. Tests should check the layout at 900×800. The control panel should sit at (0,448,900,320) and the transmit display at (0,288,900,160). They should check that the scope tracks the active channel and is null for RTTY. They should also check that a click in the spectrum trace tunes the active channel and updates the receive selector.